Several end-to-end test files each carry their own private copy of a helper that builds the 100-byte link-file record. The copies have drifted: they take one slot or three, and some have different signatures. Record building should be defined once, shared by all the tests, and support up to three slots, so fixtures stay consistent.

In this test file, an anonymous namespace defines a Slot struct and a Record function. Record writes kind 1 at byte 0 and the text length plus one at byte 1. It copies the text from byte 3, which leaves a lead cell 0 at byte 2, and it packs each slot as a little-endian target at 82 + 6*s, with the start and length bytes right after. The link-screen test copy does the same but handles only one slot. The mouse test copy takes loose integers. The editor test copy splits into a raw form and a converted form. All four describe the same record layout, so I am moving them into the shared PtyProgram test header.

The shared header gets a RecordSlot struct, an out-of-line RawRecord that writes the exact bytes and an explicit length, and an inline Record that prepends the lead cell and calls RawRecord. RawRecord caps the copied text at 80 bytes and writes at most three slots, so an oversized input cannot overwrite the slot area. In this file I delete the local Slot and Record. kProgram and SelectedColours stay. Existing calls to Record with text and a brace list of slots should still compile against the shared signature, though I still need to check each caller. Other files switch from single-slot arguments to the braced vector form.